Several statements in the report window's save code run past the project's line-length limit. These include the dated file name built for a save dialog and the two calls that ask for an HTML or CSV save path. The same problem turns up elsewhere in the codebase. The long lines should be rewrapped to fit the limit without changing behaviour, so the formatter stays quiet and the code is easier to read.

In ReportWindow, askSavePath builds the default name by calling DatedFileName with "Profit projection", the clock's current date and the suffix. It then opens a QFileDialog at the path that saves_ gives for that name. saveAsHtml and saveAsCsv each call askSavePath with a translated title, a suffix and a filter. All three statements sit on a single line each, and those lines exceed the width the project formats to. The fix is purely a matter of layout. I break each one after the declared name and put the initializer, starting with "=", on a continuation line. This is the break style the formatter uses, so applying it keeps the next format run from producing churn.

The same overlong-line cleanup is happening in sibling files: a test's WhenShown call, the trade planner's output file name, schedule CSV rows, and the preview printing path. In those other places a temporary is pulled out only where wrapping alone reads badly. Here no logic changes at all. The titles, suffixes and filters stay identical, and so do the empty-path checks and the tableError_ guard in saveAsCsv. No new test is needed. The existing report tests, such as the one that matches the "Save Month Table as CSV" dialog title, should keep passing, but that one expects the dialog never to be seen, so it does not confirm the strings were not touched.